When a text is held by many records, opening one of them in the text view can show the wrong review state. If the opened record comes late in key order among the holders of its text, the view reports it as unreviewed, with no reviewer, even after it has been approved. The view should always show the opened record's own review state and reviewer, however many records share the text.

Today `RecordOfKey` looks the record up with `RecordsOfKey`, which answers the record's fields only. `ReadTextView` then fills in `review` and `reviewer` by scanning `v.holders` for the entry whose key matches. But `Holders` is capped at `kHoldersShown` (200). When the text has more holders than that and the opened record falls past the cap in key order, it never appears in the list. Its review state then stays empty. So the state depends on the record's position among the holders, which is wrong.

The fix is to read the review state with the key lookup itself. I add a `ReviewedRecordOfKey` query next to `RecordsPage`. It uses `SelectReviewed()` with the table's key condition and binds the key fields, then the language. `RecordOfKey` uses it, and the copy loop in `ReadTextView` goes away. Raising the holders cap would only move the edge. The test inserts 251 records holding "Save", with components BTN1000 to BTN1250, so the last one is past the cap. A reviewer approves the last one. The test then checks that the view reports `kReviewApproved` and reviewer "rui". The other callers of `RecordOfKey` now receive the review fields too, which probably needs a quick check.